When a keyword-filter pattern's search gives up on a body or a Content-Type, it is silently treated as "no match". There is no trace that the body was not fully examined. A Content-Type pattern that gives up also means the body is never buffered, so the other rules never score it.

The wanted behaviour is that a rule whose pattern gave up simply contributes nothing, and the remaining rules still score the body. The body must still be buffered for them. A single log line per body should say it passed partly unexamined, so operators can see it.

Today `KeywordSection::check_match` decides whether to buffer a body by calling `rule.mime_type.matches(content_type)`. `score_locked` uses the same `matches` for the MIME type and `rule.keyword.matches(...)` for the body text. `matches` folds a search that gave up into plain false. So a Content-Type pattern that gives up makes `check_match` return false unless another rule wants the body. The body is then not buffered and no rule scores it. In `score_locked` a gave-up keyword is indistinguishable from a miss, and nothing is logged. The rule-pattern layer now offers `search()`, which returns REG_MATCH, REG_NO_MATCH or REG_GAVE_UP, so I can tell the three apart.

In `check_match` I count anything other than REG_NO_MATCH as wanting the body. In `score_locked` I search the MIME type first and search the keyword only when that matched and a body is present, keeping the old order. A gave-up result at either step sets a `gave_up` flag passed by reference, and the rule is skipped as a non-match. I considered reusing `rule_pattern_holds`, which reads a gave-up search as holding in a deny list. But keyword rules are not a deny/allow list: they add signed scores into an `int64_t` sum. Reading a gave-up as a match would add a score that may be negative, which is arbitrary. "No match, carry on" is the one neutral reading, and the header comment is updated to say exactly that.

The flag is a single bool, so several gave-up rules still produce one `log_unexamined(connection, "keyword filter", UNEXAMINED_PATTERN_GAVE_UP)` line per body. Both `check` and `check_and_block` emit it after `unlock()`, so logging never happens under the read lock. In `check_and_block` the log comes before the `score == 0` early return, so a body scored zero because of a gave-up still gets its line. The `score_locked` declaration and its comment in the header change to match. The absent-keyword case is unchanged, because `search` returns REG_MATCH for an absent pattern. A candidate slot not found by the scan yields REG_NO_MATCH, as `matches` did.

Tests should pin down four things. A gave-up keyword rule adds nothing while a second matching rule still adds its score. Two gave-up rules give exactly one log line. A Content-Type pattern that gives up still makes `check_match` return true. A zero score with a gave-up still logs. How to force a search to give up in a test still needs a look at core/regexp.h.